Control layout does not work yet. A control's alignment is stored, but nothing acts on it: an alTop or alClient child never fills its parent, and resizing a form leaves every child where it was. Controls should follow the edges they are anchored to, using the familiar akLeft/akTop/akRight/akBottom values, with left and top as the default. Menus that pop up at the mouse need to open beside the clicked control, which needs screen coordinates. Drivers also need each control's position, size, client size, colour and font.

Today SetAlign only stores align_, and SetBounds only writes the four fields and invalidates. Aligned children therefore never change size, and a parent being resized has no effect on anything inside it. Nothing turns a control's client point into a screen point, so a popup can't be placed near what the user clicked. Describe fills in text, visibility and enablement, but not geometry, colour or font.

I'm adding a Realign(widthChange, heightChange) to TWinControl, since only window controls hold children. Anchored children go first. If both opposite anchors are set, the control stretches by the change. If only the far anchor is set, the control moves by it. The default anchors_ of akLeft | akTop leaves existing layouts where they are. After that, aligned children are laid out in the client area. I keep the anchors as a plain uint8_t bitmask with constants so akLeft | akTop combines directly. SetBounds compares the client size before and after. For a TWinControl it calls Realign only when that size actually changed. This keeps one SetBounds rather than making each container override it. SetAlign (when the value changes to a non-alNone value) and SetParent (for an already aligned control) call parent_->Realign(0, 0). A zero change skips the anchored pass, so only the aligned children get laid out.

ClientToScreen walks up through the parents, adding each control's left and top, until it reaches a form. At the form it adds the form's position plus the frame inset. The inset assumes equal side and bottom borders, half of Width minus ClientWidth each, with the rest of the height difference being the caption. A global TMouse holds the cursor position. A driver sets it on a click, and popups read it. DescribeFont and the extra fields in Describe give drivers what they need. The matching fields on FontView and ControlView probably need checking.

Tests should cover these cases. Growing a form moves a right-anchored button and stretches a left-and-right-anchored one. A control with the default anchors stays put. Setting alTop, or parenting an aligned control, sizes it to the client width. Shrinking a parent moves anchored controls back. ClientToScreen of a nested control includes the frame offset exactly once.